The iridmode event types and the occmode target codes are each defined separately in several source files, and other places test occmode against bare numbers. We want one shared definition of these values so the files cannot drift apart and the meaning of each code can be read where it is used.

This file defines its own kPlainPasses, kTransitMode, kSunTarget and kMoonTarget in an anonymous-style block of constants next to the month letters and rule line. Another source file repeats the transit mode and all three targets, and a third repeats those along with kFlareMode. Meanwhile the position code compares occmode with the literals 1, 2 and 3. Nothing currently forces these copies to agree. I will move the event types to the header that declares EventHit, which also gets kIridiumMode. The targets go to the header beside kTransitTextBytes, which is probably core/occtrans.h.

In this file the change is to delete the local constants and include core/occtrans.h. I expect the event types to arrive through core/iridium.h, but I still need to check that. Keeping any local copy would clash with the header names, so every repeated copy must be removed and every bare 1, 2 or 3 compared with occmode must be replaced. The values stay the same, so behaviour should not change. A build is the main check, and tests of Sun, Moon and fixed-target transit output should give the same results as before.